The software-options dialog takes the whole application state, even though it only uses the texts, the user options and the program folders. Each dialog should ask for only the pieces it reads or writes. That makes its dependencies clear, keeps it from touching unrelated state, and lets it be built and tested apart from the full state.

Today TFSoftOptions holds an AppState reference and uses only three parts of it. It reads translated strings through Text in Set_Lang and Show_Page_Texts. It reads and writes Language_Name and the four Enable_* flags in FormShow and Btn_OKClick. It lists language folders through Language_Folders in Create_Lang_List. I am splitting it the same way as TFConf_Compare and TFBoot. The constructor takes Program_Texts, Program_Options and Program_Folders, and the dialog keeps one reference to each. Texts stays non-const because the dialog changes the texts in use to another language, and the header comment says so. Folders is const because the dialog only reads it. I forward-declare these as structs in place of AppState.

The main window's call site probably needs to pass the three parts, so it still needs a look. Nothing should change in what the dialog does. A test should build the dialog from standalone parts and check two things. FormShow should load Options into the checkboxes. OK should write the language and the flags back to Options.